When a search skips lines that cannot match a query, it still goes back to the line reader for the next line one at a time, and judges that line from its start. Bytes the skip has already looked at get searched a second time. I want the search to step through what the reader already holds in a single walk: pass over runs of lines that cannot match, cut out the lines that might, and judge each one from where it was found. Match results, line counts and progress must stay exactly as before. The line-reader fuzzer must check this new way of reading.

Today the fuzzer's pass branch calls reader.PassLines(matcher), gets back a count, and checks that each line passed over does not match under PlainRules. If the count is positive it goes back to AtEnd(). If not, it falls through to an ordinary read. SearchRun does much the same: PassLines, then ReadLine, then matcher.Matches over the whole line. That last call probably searches bytes the pass has already scanned. So the search run is moving to a look-ahead over Lines_.Buffered(). Each step gives either a run of passed lines (Passed > 0) or one line cut from the buffer (Passed == 0), together with the place where a candidate was found. MatchesCandidate then judges the line from that place. Afterwards the reader is told to Consume what the look-ahead used. PassLines and its unit table are probably going away, so the fuzzer has to drive the same path as the search run.

In the pass branch I build the look-ahead from reader.Buffered() and step it while number < lineLimit. For a cut-out line I check three things: its text equals the next expected line, MatchesCandidate at step.Place agrees with PlainRules::Matches, and number advances by one. For a passed run, Passed must now be strictly positive. It must also be no more than the lines left, and every line in the run must fail to match. After the loop I call reader.Consume(ahead.Consumed()). If that count is positive I go back to the top, because AtEnd() must come before every read. If the look-ahead consumed nothing, for example when the buffer holds no whole line, the ordinary read still runs.

Stopping at lineLimit in the middle of a look-ahead matters. The reader should consume only what was stepped through, and I still need to confirm that Consumed() counts exactly that. The header comment has to describe the look-ahead instead of the old pass.